Korvo has no way to ask for its usage text or its version. Running `korvo --help` or `korvo --version` is rejected as an unknown argument, and the usage goes to standard error with a failing exit status. The usage text also never mentions that running korvo without a task option opens the window.

Both options should print their answer on standard output, exit successfully and run nothing else, whatever other arguments are given. The window should also show the version somewhere.

Right now `ParseCommandLine` knows only `--receive-all`, `--preview-all`, `--send-all` and `--data-dir`, and anything else makes the command invalid. `RunCommandLineTasks` then writes the error and the usage to `err` and exits with 2. `main` sends only an invalid command to that function before it resolves and prepares the data directory. A help or version request has to leave `main` on that same early path. Otherwise `korvo --help` would touch the data directory or open the window.

I'll add `showHelp` and `showVersion` to `CommandLine`. They are set by `--help`/`-h` and `--version`, and using `continue` lets them sit alongside a task option. `RunCommandLineTasks` checks them before the task-type check and writes to `out` with status 0. A parse error still wins, because both checks require `valid`. I'll also declare `ProgramVersion()` next to `CommandLineUsage()`, so the CLI and a new About box in the main window share one source, probably a build-time define. The usage text gains the window form and a help/version line. The tests should pin down that `--help`, `--receive-all -h` and `--version` return 0, that the expected text starts standard output, that standard error stays empty, and that the version is not empty.